The docx bomb test in the import-read suite is slow and heavy. To check that a docx whose unpacked size goes over 256 MB is refused, it builds about 257 MiB of the letter "a" in memory and compresses it through the normal zip helper. That costs seconds and a large amount of RAM on every run. I want the test to build an equally real bomb, a valid archive of a valid document that unpacks past the limit, in a small fraction of that cost. The whole check, including the refusal, should finish within a second. The suite should also show that the bomb is a genuine readable docx and not just junk that the reader happens to reject.

Today refusesHugeUnpackedDocx hands zipWith a document.xml that wraps a QByteArray of 257 × 1024 × 1024 'a' characters. It asserts that the archive is under 2 MiB and that readDocx fails with the "解压后太大（超过 256 MB）" message. Most of the cost is not in the reader. It comes from allocating that buffer and running deflate over it. The reader stops early, so the expensive part of the test is building the input.

The reader only sees a zip entry whose deflate stream expands past the cap. Nothing forces that stream to come from a compressor, so I can write the deflate bits by hand. The first block uses fixed codes for the XML head and the first "a". The middle block uses dynamic codes in which length symbol 285 (length 258) and end-of-block each get a one-bit code, and the single distance code also gets one bit. Each 258-byte copy at distance 1 then costs two bits, and about a million matches pack into roughly a quarter of a megabyte. A final fixed block carries the closing markup. This needs a small LSB-first bit writer that also emits Huffman codes MSB-first, plus a fixed-literal helper. I reject the alternatives the code suggests: a smaller payload would no longer cross the cap, and a real compressor is exactly the slow path I am removing.

The zip headers need a correct CRC-32 of 257 MiB of data. Looping over every byte would bring back much of the cost, so I combine checksums in the zlib style with GF(2) matrix squaring. The run of 'a' doubles block by block through crcCombine, and then the head and tail are joined around it. The sizes stay under 4 GiB, so plain local and central headers and an end-of-central-directory record are enough and zip64 is not needed. I write them directly with le16 and le32.

There are edge cases in the dynamic header. HLIT is 29, giving 286 literal/length codes, and HDIST is 0. The 18 code-length code lengths follow the permuted order, so symbol 18 is at index 2 and symbol 1 is at index 17. Runs of zeros use symbol 18 with 7 extra bits, and a single run can hold at most 138. The head is documentXml of the opening markup with the closing body/document text chopped off. The one "a" it leaves at the end is counted as part of the run, not the head. The unpacked size has to add up exactly, or the reader will hit a CRC or length error and report the wrong problem.

A hand-built stream can be wrong in ways that still trigger a refusal. So the test also builds the same construction with 4 matches and checks three things. The unpacked size must equal an empty paragraph document plus 1 + 258 × 4 bytes. readDocx must succeed, and docxText must give exactly that many 'a' characters. The same small archive must fail under DocxLimits{1024}. This shows the big case is refused because of its size and not because the archive is corrupt.

For the big case I pass (257 << 20) / 258 matches. The test asserts that the unpacked size is over 256 MiB, that the archive is under 300 KiB, and that the refusal message is unchanged. A QElapsedTimer around building and reading asserts under 1000 ms and prints the elapsed time if it fails. The existing small-cap streaming check stays as it is.